Finalisation's delivery-note consignee pick does not hand back a consignee. It only opens the producer list, and finalisation then reads the consignee from wherever the shared producer list data set happens to be positioned. That is fragile, and tests have to imitate the window's cursor movements to supply a consignee. The pick should return the chosen producer's code, with empty meaning no consignee.

The result type is nested in the class and shares its name with the common outcome type it extends. It should become an ordinary standalone type.

The header also copies every user message verbatim and still names the dispatch by its "K" code. It should describe the guards and failures without duplicating texts that live in the implementation.

Today `Input::pickConsignee` is a `std::function<void()>`. Per its comment, the window passes a lambda that opens the producer list, and on return the producer list data set ZQ40 stands on the consignee. When the function is empty, ZQ40 "is taken as it stands". So finalisation gets the consignee only through a side effect on a shared data set's cursor. The test helper `pickProducer` shows the cost. It has to open ZQ40 with its own SQL, `locate` the code and swallow a `DbError`, just to mimic the list window. Whatever else moved ZQ40 in between would silently change the consignee stored in `consigneeCode`.

I want the pick to say what it picked. `pickConsignee` becomes `std::function<QString()>` returning the oKod, with empty meaning no consignee. An empty function now also means the delivery note has no consignee, instead of reading ZQ40 as it stands. That is a deliberate semantic change. The window's lambda will have to open the list and return the selected code itself. That part of the window, and wherever the implementation read ZQ40 for the consignee, still need a look. I could have kept `void()` and documented ZQ40 harder, but that keeps the hidden coupling the test had to fake.

The result type is currently `Finalisation::Outcome : ::Outcome`. Inside the class the nested name shadows the common one, so `Outcome` means different things depending on scope. Elsewhere `VehiclesOnSite::assignProducer` now returns a plain `Outcome`, and the shadowing gets more confusing as the shared type spreads. I'll lift it to namespace scope as `FinalisationOutcome`, still deriving from `Outcome` with the same fields: ticketNumber, deliveryNoteNumber, consigneeCode, ticketPrinted, deliveryNotePrinted. `run()` and `store()` return it. The alternative of just renaming the nested struct would still force every caller to spell `Finalisation::Something`. A top-level type also reads better in tests like `documentNumber(const FinalisationOutcome&)`. Every user of `Finalisation::Outcome`, including the `Done`/`Refused`/`Failed` comparisons, has to move to the new name. The enum values come from the base, so `FinalisationOutcome::Done` still works.

The long comment on `run()` repeats each message text, and those copies drift from the real strings. The other header describing the OK checks has already been trimmed to say what is checked and which control gets focus, without quoting. I'll do the same here. The guards stay in the same order, and the note that the last two read the weighing inside the transaction with its row locked becomes that all but the first do. The storing failures are listed by cause, with a pointer saying the texts are in finalisation.cpp. The retry, lost-COMMIT and print paragraphs keep their content. "K" becomes "a dispatch", matching the `Movement::Dispatch` wording used now in the vehicles-on-site code.

For edge cases, a pick that returns an empty string should leave `consigneeCode` empty and still allow the "S" draw and delivery note as before. That should be confirmed against the implementation. A failed "S" draw still prints no delivery note. Nothing about guards, rollback or numbering changes.

Tests should pin down a few things. `pickProducer` now simply returns the code, and a dispatch that prints the delivery note should report that same code in `consigneeCode`, whatever ZQ40 holds. An empty pick function should give an empty `consigneeCode`. The existing flows should keep comparing `o.result` against `FinalisationOutcome::Done` with ticket number "1" and `ticketPrinted` set.